The test helper that pulls a value out of JSON output works by scanning raw text. It stops at the first comma, closing brace or newline, so string values that contain a comma or brace come back cut off, and it can match the key where it appears inside a string. The progress output is now written as properly escaped JSON, so the tests need to read values reliably: the first value under a given key, at any depth, as JSON text.

Today JsonValue finds the first `"key"` in the text and then jumps to the next colon. It skips spaces and returns everything up to the next ',', '}' or newline. A message such as "cannot open port, busy" comes back truncated. A key name that happens to occur inside some string value is matched as if it were a key. Nested arrays or objects are sliced apart. Now that the terminal output builds its events with nlohmann's ordered_json, the test side should parse with the same library rather than keep this ad hoc scanner. I parse with exceptions off, so text that is not JSON gives a discarded value and no error, and the helper returns "". Then I walk the tree in document order, using ordered_json so that "first" means first in the text. Object keys are checked before descending into their values, and arrays are searched element by element. The match is returned via dump(), so callers still get "true", "6" or "\"identify\"" with the quotes included. That keeps the existing comparisons valid where the old code returned the raw token.

Edge cases: a missing key, and a key whose value is null, which dumps as "null" and is not empty. Including <functional> is needed for the recursive std::function. A test should pin down a message containing a comma, a key that occurs only nested, the first match winning when a key repeats, and a non-JSON input returning "".